The portable AES record path, used when the processor lacks AES instructions, is slow at CBC encryption. Each record is one serial chain, and only two records are interleaved. That leaves the processor stalled on table loads for much of the time. The hardware paths have a related problem: the compiler may not keep every lane's state in registers. I want CBC record encryption to be noticeably faster on every path, with output unchanged for any record count. I also want a benchmark that measures each record path against OpenSSL, so the gain can be seen and checked.

Today EncryptPortable walks the records two at a time with EncryptChains<2> and, if one record is left over, finishes it with EncryptChains<1>. Inside EncryptChains, each block of each chain goes through EncryptState. That runs FwdRound in a plain loop from round 1 to kRounds-1 and then applies FwdLast. CBC encryption is serial within a record, so every round waits on the table loads of the previous one. Two chains side by side hide only part of that latency. The round loops are ordinary for-loops, so whether they unroll is left to the compiler. If they stay rolled, the interleaving across chains is weaker than the source suggests.

I plan to widen the interleave to four records and ask GCC to unroll the pieces that make the interleave real. The j loop over chains in EncryptChains gets an unroll of 4. The round loops in EncryptState and DecryptState get an unroll of 16, which covers every round count. I considered going wider than four. The portable state is four 32-bit words per chain, and the table lookups already press on registers, so eight chains would likely spill and lose the gain. Four is the width I'll try, and the new benchmark is there to tell me if it's wrong. The file header comment that says two records are interleaved needs to say four.

The tail handling changes shape. With groups of four, up to three records can be left over. A single `if` won't do, so the remainder becomes a loop of EncryptChains<1>. Each record still starts its chain from the same iv and does not depend on its neighbours, so grouping has no effect on the bytes produced. Counts of 0 through 3 never enter the four-wide loop. Decryption is already independent per block, and only its round loop changes here.

The AES-NI and ARM files get the same unroll pragmas through a PELLFOLD_UNROLL macro, so their lane arrays stay in registers. The benchmark gains BM_AESRecordPath, which runs each path from AESRecordPathList over 128 records. It also gains an OpenSSL CBC baseline. Tests should encrypt counts 0 through 9 on the portable path and compare them with one-record-at-a-time encryption. That covers every remainder size and more than one full group of four. They should also check a round trip through decrypt, and that the portable output matches the hardware paths.